Raising a one-term expression to a power is refused up front by conservative factor bounds, unless its bias is below 1 in magnitude. The actual products often stay small. Such powers should be computed and refused only when a real term grows past the per-term limit. The comment on pow_assign must then say so.

Right now pow_assign judges every base before the first product against the bounds from ops_pow_estimate.hpp: 2^20 factors for one term, 2^32 in all. There is one exception, a one-term base whose bias is below 1 in magnitude. Through single_term_bias and its helper, that base is held to the per-term bound only, and to no bound once its bias rounds to zero. Every other one-term base can still be turned away on an estimate. Binary, Spin and partner reductions often keep its products tiny, so the estimate overstates the real work.

I will follow any base of one term and no constant product by product in a new ops_pow_term.hpp. The walk stops at a bias that overflows, and a product is refused when it would make a term of more than 2^20 factors. This replaces special-casing more bias ranges. The limits need to move into ops_pow_estimate.hpp as PowerLimits, with the error throwers declared beside them, so both files share them. The PRODUCTS and TERM_PAIRS limits and cancellation polling stay as they are. The header comment on pow_assign must describe the new rule.

Tests should cover three cases. A one-term base with bias at least 1 that the old estimate refused should now succeed. A term that truly passes 2^20 factors should still fail with "too many factors for one term". A refused power should leave e unchanged.